The command-line error for an option given without a value is still hard-coded English ("<option> needs a value"), even as the rest of the game's messages become translatable. The message should follow the player's language like the other messages, with the option name kept as typed.

In `CliErrors::describe`, when CLI11 reports an `ArgumentMismatch` whose message starts with an option's name and a colon, I return my own short line: the name joined to the literal " needs a value". That concatenation can't be translated, because a translator sees only a fragment and can't move the name within the sentence. The other messages across the project are going through `_()` and `textf` from core/Gettext.hpp. So I'll include that header here and build the line as `textf(_("%s needs a value"), option->get_name().c_str())`.

A `%s` placeholder lets each language put the option name where it belongs, and the name itself stays untranslated. The fallback that flattens CLI11's own multi-line message stays as it is. It passes CLI11's English text through, which is outside what I'm changing here. A test should check that under the default locale a missing value still reads exactly "--name needs a value" for a real option. It should also check that the text is picked up into the translation catalogue.